The gross-profit detail (menu item Menu_Eml, template plstml.vxp, printed with Menu_print1) hides its extra-item column when no extra item is set up for sales deliveries. The printed page should follow the window: leave that column out, keep the other column rules where they are, and let the customers' column take the freed room. When an extra item is set up, the column should print under its caption. Nothing checks this today, so a print that shows a blank or stray column, or shifts the other columns, could go unnoticed. A test is needed to pin the printed layout down.

The test that checks prints against the window's headings, printedAsTheWindowHeadsIt, does all its own printing work. It opens the window through openForPrint and arms WhenModal to wait for the Myprn preview and trigger Menu_print there. Then it triggers the action and expects exactly one job on the fake printer. I want the same steps for the gross-profit detail, so I'll move them into a helper, printToPrinter. It returns the path of the printed PDF, or an empty string when no preview appeared or the job count isn't one. The existing test then only checks that the string is not empty, and its behaviour stays the same.

Text alone can't show that a column is gone. pdftotext tells me what was printed, not whether a blank ruled column is still on the page. So I'll rasterise page one with RasterisePdfPage at 60 and look for the vertical rules. A pixel column counts as part of a rule when more than a third of its pixels have a gray value below 128. I record the left edge of each run of such columns. Characters and horizontal lines shouldn't get that tall, while table rules run down most of the page, so the third is a rough but sensible bar. Counting only left edges means a rule drawn two pixels wide at that resolution still counts once.

The new test runs the same setup twice: book, nameSales, and the B001 customer renamed to 南方电子有限公司. The only difference is the sysinfo row keyed by DocTypeOf(DocType::SalesDelivery).extraItemSetting(). I delete that row in both passes and insert it with setval 1 and caption 合同号 only in the second. In each pass I check that the window's GD grid heads column 2 with the caption, which is empty when the column is hidden. I also check that the customer name is printed and that 订单号码 is not. With the caption set up, the printed text must contain it. Finally I collect the rules.

The assertion that matters compares the two layouts. With the extra column there are seventeen columns and so eighteen rules. Without it, the list should equal that one with the rule at index 3 removed, which is the rule between the extra column and the customers' column. Every other rule has to stay at the same pixel position. That pins down both that the column is gone and that the customers' column takes the room, rather than the table closing up or stretching all its columns. I'm relying on the two runs rasterising the same way, which they should, since the page size, data and dpi are identical.

There are edge cases. If the preview never shows, printToPrinter returns an empty string, and the QVERIFY fails cleanly instead of indexing jobs. pdftotext's spacing between characters is handled by passing the customer name and 订单号码 through PrintedText, as the existing test does. Each pass gets a FreshAccountSet and its own FakePrinters installation, so the job count can't carry over between passes. The window is closed at the end of each pass.

The print code itself probably needs a look to confirm that it drops a hidden grid column and gives its width to the customers' column. If it doesn't, this test will fail against it. The test also needs core/DocTypes.h for DocTypeOf.